The benchmark still times the API in two modes, "api" (thorough search off) and "api+thorough". The library now has an effort setting with fast, default and exhaustive levels, so the benchmark no longer measures what users will actually choose between. I want the timing table to show the default and exhaustive efforts side by side, and the fast effort as well when I pass `--fast`. That way the cost of each effort can be compared against the other readers and the classic entry on the same pictures. The usage text and the table legend should describe the new columns.

Right now `run_table` builds two `vantor_options`. The first, `first`, has `vantor_options_set_thorough(first, 0)`. The second, `thorough`, keeps the defaults. Both are narrowed to Model 2 when `--model2-only` is set. Two fixed columns, "api" and "api+thorough", capture them by reference, and both are freed at the end. The legend printed above the table explains these two columns in terms of the thorough search. That was the right axis before, but the header now offers an effort setting, and the effort decides how the work is staged. Default does a cheap first pass and local scans, then escalates. Exhaustive runs every reading. Fast is meant for streams. Timing "thorough off" no longer stands for any effort a user would pick, so the columns should follow the effort levels.

I will keep an array of three options objects and a parallel array of efforts ordered default, exhaustive, fast. I loop over the first two, or all three with `--fast`. Each pass sets the effort, applies the Model 2 restriction if asked, and pushes a column named by `vantor_effort_name`. Using the library's own name keeps the column labels consistent with whatever the API reports. I am not adding a flag to pick a single effort. The point of the table is comparison, and default against exhaustive is the pair that matters most. Fast is optional because it is aimed at a different use and would otherwise add a column to every run.

The old lambdas captured everything by reference, which worked because `first` and `thorough` were locals that outlive the table. Inside a loop I capture the options pointer `o` by value instead. Capturing the loop's `k` or the array slot by reference would be fragile. The pointer is stable, and the objects live until the cleanup at the end of the function. All three options are created even without `--fast`, so cleanup frees all three unconditionally. That keeps the free path simple, and freeing an unused options object is harmless. I leave the thorough setting at its default (on) for every column, and the legend says so. The header says default only runs the blurred-symbol sharpened scan with thorough on, so leaving it on measures what users get.

The reference for ratios is zxing-cpp, and `print_summary` takes the columns as they are. Renaming our columns should not disturb it, but I still want to check that nothing there looks up "api" or "api+thorough" by name. Any script that parses the table by those labels would also need updating. The `--digest` mode probably uses its own path, which I should confirm is independent of these columns.

Beyond `run_table`, the argument parser needs `--fast` setting `opt.fast`. The `Options` struct gets the new field. The file's top comment and the usage string both need `[--fast]`, and the comment's description of what is timed has to change from with/without thorough to the efforts. The legend line is rewritten to name default, exhaustive and fast (`--fast`), and I also reflow the classic set/clear sentence there.

There is no unit test for the benchmark itself. The behaviour worth pinning is in the library and belongs in the effort tests: names round-trip through `vantor_effort_name` and `vantor_effort_from_name`, and default reads what exhaustive reads. For the benchmark I will run it once with and without `--fast`, with `--model2-only` and `--ours-only`. I will check that the column count is two or three, the headers read default, exhaustive and fast, and the text column shows ok for the clean symbols under each effort.